The update checker's tests only serve the version page and the installer with a Content-Length header. Real servers often leave it out and just close the connection when the body ends. We need coverage showing that a page of unannounced length still leads to a notice, that the page size cap holds whether or not the length is announced, and where exactly the cap sits: a page of exactly 2 MiB is accepted and one byte more is rejected. An installer download of unannounced length should also complete. When an outcome check fails, the message should name the outcome in words.

Today every route the test HTTP server answers carries a Content-Length taken from the body size, followed by "Connection: close". `TRig::Serve` builds a `TTestRoute` for the version page with status 200, the page, no headers, `Whole` behaviour and a zero cut point. The `WhatThePageLeadsTo` table checks one oversized page, 3 MiB of filler after a "KestManager 9.99" marker, and expects `PageFailed`. So the size cap is only tested far above its limit, and only in the case where the client knows the full size before any body arrives.

A client can reject an announced oversize body from the header alone. When no length is given, it has to count bytes as they arrive and stop once the total passes the limit. It also has to accept a body that simply ends at connection close. None of that is exercised now. The installer download is the same: the direct and redirected cases both announce the length, so a download without one is untested.

I'll give `TTestRoute` an `announceLength` member that defaults to true. When it is false, the server writes no Content-Length and the body ends where the connection does. Because the default is true, every existing route keeps its current behaviour without edits. I considered a new `TBehaviour` value instead, but behaviour already covers cutting the body short. Leaving out the header is a separate axis, and a cut body with no length is a sensible combination, so a separate flag fits better. `Serve` gets a matching parameter that defaults to true, and the page table's `Case` gets a defaulted `announceLength` field, so existing rows stay as they are.

The boundary rows need care. I build the 2 MiB page as the marker followed by filler sized to 2 * 1024 * 1024 minus the marker's length, so the whole body is exactly 2 MiB. That one must come back `Notified` with "9.99". Appending a single "x" must give `PageFailed`, both with and without the header. That pins an inclusive limit and catches an off-by-one in either counting path. I'm also adding the 3 MiB page without a length, plus a small normal page without a length that must still reach `Notified` with "1.19". The small page shows that reading to connection close is treated as success and not as a broken page.

For the download, `Case` gains a third field and a "length not announced" case. Only the direct branch passes the flag through, so the redirected case keeps announcing the length as before. The test still expects the installer to be saved and opened.

Finally, a failed `EXPECT_EQ` on `TUpdateOutcome` currently prints an unreadable value. I'll add a `PrintTo` that maps the outcome to its name from a fixed table. The table order has to match the enum's declaration, so I need to look at that declaration. I also need to make sure googletest actually finds this `PrintTo` for the type, given how the enum is namespaced. The tests then pin down the exact cap, identical rejection with and without the header, acceptance of close-delimited bodies, and a completed download without a length.